The level checker reads every file as if it were level 1, so anything that depends on the level's number goes unchecked. It can also only read loose level files, not the level archive inside a built data folder, which is the copy the game actually ships. A loaded level keeps its coin cells' pipes visible, although the game hides them after each load. Nothing checks that the star times make sense, or that levels 1 and 2 still have the cells the tutorial points at. I want the checker to judge each level the way the game will see it.

Today the path-based `load_level` parses the file and always calls `load_document(1, document)`, whatever the file is called. `lint` and `replay` take only paths, so a level held in memory, such as an entry unpacked from the built archive for the new `all DIR --data` mode, cannot be checked. I will split each of these into a document-taking core plus a thin path wrapper. The wrapper keeps its old signature and gets the number from the file name. `level_number_of` accepts only "level_<n>.xml" with up to four digits and no leading zero, and returns 0 for anything else. The wrapper clamps that with `std::max(1, …)`, so an unnamed file still loads as level 1 the way it does now. After a successful load I call `hide_special_pipes()`, because the game does this after every load, and a replay on a level whose coin pipes are still showing could pass when the game would fail.

The star times are read from the raw document root rather than from the loaded description. The loader repairs values below 1, and that repair would hide exactly the mistake I want to catch. The rule is that both times must be positive and the three-star time must be strictly shorter than the two-star time. `replay` also gains an optional out-parameter for the size of the start network, which the campaign-level trophy reach uses. I am exposing `skip_intro` so that fieldview and the checker bring a field into play the same way. `place_solution` now expects the intro to have already ended and refuses clicks off the screen area above the tape. The CHECK_HOST class moves into its own header so other tools can share it.

Tests should cover `level_number_of` on "level_12.xml", "level_012.xml", "level_.xml", a five-digit name and a path inside a folder. They should check that equal star times, or a zero time, are rejected. They should also confirm that after loading, the coin cells no longer show their pipes.